When a user has corrected beats by hand, adding or removing markers, and then changes an HRV setting that makes the beats be detected again, such as the RR minimum or the QRS width, those corrections are thrown away without a word. The user can lose careful work without knowing it happened. Before the edits go, the program should ask and say how many hand edits will be discarded. Cancel should keep both the edits and the old settings. OK should apply the new settings and drop the edits. No question should appear when there are no edits, or when the change does not redetect the beats.

Today Document::CmdSettings runs the settings dialog on a clone and compares it with the current settings. When the mask is above 0xFFFFFF it calls ClearAnalysis, which redetects the beats. Nothing looks at the user's event data first. The hand edits live in the UserEventData sets 0 and 1, added and removed beats, and they vanish silently.

I will put a check before ClearAnalysis. It counts the entries in both sets and, if there are any, shows a host message box with OK and Cancel that names the count, using "1 beat edit" for one and "N beat edits" otherwise. If the answer is 2, Cancel, CmdSettings returns before anything is applied, so both the settings and the edits stay. Any other answer goes ahead, including 0, which means the host cannot ask. A host without a message box then behaves as it did before. I will also ask only when mSettings->HasValidRange(), because with no analysis there is nothing to lose. Asking from inside the command, not from each front end, means the desktop, the headless session and the test host all get the same behaviour. The question text starts with a fixed phrase so that callers can recognise it.

The command-line Session runs the same command, and the question there is answered as OK. A raw message box or a log line would confuse a script. So the session suppresses the logged line and writes one "varnex: … are discarded." line to stderr instead, built from the first line of the question. A journey test on X11 and an analyse-command test cover those front ends. One journey expectation also gets a reworded message string.

Edge cases: settings that do not redetect the beats, such as a spectrum change like MaxFrequency, must not ask and must keep the edits. With no edits, the settings apply without any question. Cancel must leave the settings exactly as they were, not half-applied.

In the document test I want a table of cases, each run on a fresh HostAndDocument over MITDB 100. Each case analyses first and then adds 0, 1 or 2 user marks, with the second mark in set 1. The host's settingsDialog callback sets one value only once it is armed, and messageBoxAnswer scripts the reply. The test checks the edit count afterwards, whether the settings differ from a clone taken beforehand, and that either no message was shown or exactly one was shown. That message must start with the fixed phrase, name the count followed by "made by hand", and mention "Cancel to keep the edits".